Saving a .ui form does not catch a short write. When the disk fills up, the save can report success or a vague error, and a truncated file may replace the good form. The INI settings writer and the main form's whole-file writer each carry their own careful save logic. Every whole-file save should keep the old file intact when a write fails and report the real reason, such as "No space left on device".

Right now IniFile::setValue has its own save routine. It opens a QSaveFile unbuffered, wraps it in CheckedOutputDevice, cancels on a short write and commits at the end. FrmMain has a private replaceInChunks that does the same thing with a chunk callback. UiTagFile::save opens a buffered QSaveFile and checks the return values of open(), write() and commit(), with no CheckedOutputDevice around the write. With buffering, a full disk can go unnoticed until commit(), and the message comes from file.errorString(), which may not give the real cause. So we have three copies of the same idea, and one of them is weaker. Instead of patching the UiTagFile copy, I'd move the write-beside-and-rename logic into a shared WholeFileWriter::replace in imagefile. It takes either a byte array or a chunk callback and reports the reason as a string. IniFile then only adds its "%1 cannot be written" wrapper around that reason. FrmMain::WriteWholeFile maps the bool result back to its int. CopyFile and its helpers go away, so I still need to check that nothing calls CopyFile any more.

The UiTagFile test should use a small scratch mount. It saves a form, fills the disk, then saves a longer form. It should check that the save fails, that the error contains "No space left on device", and that the file still holds the original bytes.